WebView2 handler callbacks run whatever body they are given directly. A C++ exception can then escape into WebView2's COM code. Code inside a callback also cannot tell that it is running inside one. Every handler should contain its failures, and a blocking wait started from inside an event should be refused at once rather than hang forever.

Today ComCallback::Invoke returns S_OK when there is no body and otherwise returns body(arguments...) directly. Any exception thrown by a handler body therefore unwinds across the COM boundary into WebView2, which has undefined results. There is also no record of being "inside a WebView2 callback". WaitUntil in NestedWait pumps messages that WebView2 will never deliver while one of its events is still on the stack, so it waits forever. I route every Invoke through RunWebView2Callback from CallbackGuard.h. I expect it to mark the scope and to convert any exception into an HRESULT, so no exception leaves Invoke. WaitUntil then checks IsInsideWebView2Callback and throws when it is not done yet.

I put this in the one template rather than adding try/catch to each handler, so no handler can be missed. A missing body still returns S_OK. Nested callbacks need the scope marker to be reentrant, which I still need to confirm in CallbackGuard. Work that must block should be posted with PostToUiThread so it runs after the callback returns. Tests should pin down three things: a throwing body yields a failure HRESULT and no exception; IsInsideWebView2Callback is true during the body and false after it; and WaitUntil inside a callback throws immediately, unless the condition is already satisfied.